The shared test host header pulls in gtest and runs assertions itself inside its companion check. This makes it depend on the test framework, and a failure gets reported inside the helper, not at the call site. The helper should simply report the discrepancy, and each test should make its own assertion against a tolerance.

Today HostPlan::expectCompanionsDescribeThePlan, in the shared host header, issues EXPECT_NEAR on the criterion and EXPECT_LT on the V and L differences. That is the only reason the header includes gtest/gtest.h. Because the expectations fire inside the helper, a failure points at the header rather than at the loop in the test that produced the bad plan. I want the helper to return a single number, the largest discrepancy, so the caller asserts on it with EXPECT_LT(..., 1e-8). I could return a struct of three errors, but one max is enough for a pass/fail check.

Merging them changes the tolerances. The criterion was checked at 1e-9 relative, with a floor of 1.0 in the divisor. Folding it in means dividing by max(1, |criterion|) and sharing the 1e-8 bound, so that check becomes ten times looser. When checkV or checkL is false, that part contributes zero. Once the header no longer includes gtest, every test file that uses it must include gtest itself, and all call sites in the search, init and exchange tests must switch to the new form.